Today the application links the shell server, and with it Qt Network, straight into startup. Every launch pays for that, even a run that only prints or never opens a window. The wish is that the shell server and its networking load only once shell open is enabled. If that loading fails, the program should keep running without the server and log why.

Right now EnableShellOpen builds a CShellServer directly with std::make_unique, handing it a lambda that forwards to OnShellRequest, and then calls Listen. The app header forward-declares CShellServer and holds it in a unique_ptr. That means the app object must include the server's header and link its code, and Qt Network comes along with it. To break that link I give the app an abstract endpoint, CShellEndpoint, which declares Listen, IsListening and FullServerName. ShellRequest moves next to it, so the app depends only on that interface. CShellServer implements the interface, and the app gets an instance through a factory in a lazily loaded module, reached with ModuleApi and kShellServerModule. GetShellServer now returns the endpoint type.

Loading can fail. In that case I log ModuleError with qWarning and return early, and m_pShellServer stays null, so the program runs without a server. The existing comment already accepts that outcome when another instance holds the socket. Callers of GetShellServer probably need a look, because the pointer may now be null after EnableShellOpen too. The module side also still needs its own entry that exports the create function. A test should check that a missing module leaves no server and that startup carries on, and that a loaded module still listens and sends requests to OnShellRequest.